The end-to-end test that plays the whole adventure with the mouse has fallen behind the rest of the code. It still includes the two separate headers for the creature's and the waiter's conversation windows, which have been folded into a single conversation window. It also reads the game state through named fields that now have to be looked up by word. On top of that, it keeps its own copies of small list-reading helpers and an end-of-game counter that other test files also copy. The test should build against the current code and check the same playthrough, reusing shared test helpers.

This test file drives a `Jugador` through the whole game. It clicks verbs and scene zones on the real `empieza` window, and after key steps it compares the inventory, the answer list and pieces of `app.juego().estado`. Today it includes `camarero.h` and `charrar1.h`. It reads state as plain members such as `estado.pantalla`, `estado.ladrill`, `estado.nohables`, `estado.tarjetas`, `estado.dinero` and `estado.yano`. Both of those things are going away. The two conversation windows become one `Conversacion` class, built by `crearCharrar1` and `crearCamarero`. The state becomes something indexed by a `Palabra` key, so the old member access no longer compiles.

The sibling test for the title and adventure windows changes in the same way. It also drops its own `control` template and `textos` function in favour of a shared header in a `prueba` namespace, and the save/load test does the same. The list-walking loops in `Jugador::inventario` and `Jugador::respuestas` are the same loop copied again. I want them to become one-line calls: `textos(lista())`, and `textos(control<QListWidget>(e_, "resultado"))`. So I include `apoyo.h`, add `using namespace prueba;`, and let the shared helpers do the work. The `control` helper also warns when a named child is missing, which the bare `findChild` in `respuestas` never did. That makes a broken form easier to diagnose.

The file-local `finales` counter and `contarFin` both go. The sibling file drops the same pair. If a test still needs to count endings, that probably belongs with the shared helpers, and I still need to check that whatever hooks `contarFin` into the application finds it there. I leave the private `lista()` accessor alone. It is still used both by `inventario` and by the selection logic.

For the state, I rewrite every comparison to use `estado[Palabra::...]`. That includes the scene check inside `elegir`, which matches a `Zona`'s `escena` against the current screen before clicking the centre of its box. This one matters most. If it compared the wrong thing, every zone click would silently fall through and the later asserts would fail far from the cause. The sibling test moves `faltanobjetos` from `estado` to `linea`, which suggests that field is no longer game state. This playthrough never reads it, so nothing here changes for that.

I am deliberately not switching to some other accessor style, such as getters per word. The rest of the code indexes by `Palabra`, and the sibling tests write it the same way. Keeping one form across the test files matters more here than brevity.

The expected values stay the same. Scenes move 1→3→2→5→6→7→4. `ladrill` becomes 1 after picking up the brick, `nohables` becomes 1 after the water, and `tarjetas` becomes 1 after the talker. `dinero` counts up to 3, `yano` reaches 1, and the end window shows after talking to the guard. A test should still pin all of these down, together with the exact inventory lists and the five and thirteen answers. Since the conversation windows now share one class, the places where the creature's window sits over the adventure screen and the waiter's window hides it are worth keeping. They are the behaviour most likely to drift in the merge.